When settings.ini holds a value the program cannot use, it quietly falls back today, and the user never learns why. A port may be "abc" or out of range, or a line may be garbage. The user then sees the program behave differently from what the file says. The program log should tell each such problem once, as advice. Each entry should name the file, the key and its value, and what is used instead. Reloading the same file, for example after cancelling the settings dialog, should not repeat the entries, and the log file should carry them too.

At startup the station controller loads settings.ini through the settings layer. Unparsable or out-of-range values already fall back, and the existing settings test covers that: PopPoL=abc ends up as 110, and SmtpPoL=99999 is clamped to 65535. Nothing reports those fallbacks to the user. The settings layer now returns notes from LoadSetup, in readNotes, worded with the file path, the section and key, the value, and what is used instead. It also suppresses notes it has already told. The controller's job is to forward those notes into the program log as advice records, type '2'.

The controller should only pass the notes through, not decide what counts as "already told". The settings side owns that, so a cancelled dialog that calls LoadSetup again yields an empty list and the log stays clean. I expect to route the controller's own LoadSetup and the startup load through the same forwarding path, so neither load can skip it. The file-level parse problem, a line that is neither a [section] nor a key=value line, should come out first. It is reported by line number with the unprintable bytes escaped as \x01\x02.

The test writes a CRLF ini containing a bad port, an out-of-range port and a garbage line, then starts the controller. The advice records should be exactly those three texts in that order, with the garbage line's note first. A second LoadSetup must add nothing, and the fallback numbers should still be 110 and 65535. Finally, the one .log file in the log folder should hold each text exactly once, after "- Advice > " and ending in CRLF. That confirms the file sink and the once-only rule.